Comparing two UTF-8 strings re-examines every character from the start, even when they share a long identical beginning. Neighbours in a sorted column often do, so sorting is slower than it should be. Comparisons should get faster while returning exactly the same order as today.

Today vergleicheUtf8 starts at byte 0 and derives a key for every character, so a shared beginning of any length still costs a full key comparison per character. Equal bytes always give equal keys, so the keys can first differ only in the character where the bytes first differ. I can find that point cheaply with std::mismatch over the shorter length. If the mismatch falls inside a multi-byte sequence, for example "Göttzaun" against "Gätt", where ö and ä share their lead byte, the index lands on a continuation byte. I step back while the byte matches the 10xxxxxx pattern, guarded by i > 0 and i < a.size(), so the rest begins with a whole character. That matters because both the byte loop and Utf8Leser need a character start.

Skipping only leading ASCII would miss beginnings that contain umlauts. Because the skipped part may now hold non-ASCII bytes, the comment before the Utf8Leser fallback has to stop claiming that everything before was ASCII. The tests should pin the lead-byte-shared case and a case like "Kornlingsä" against "Kornlingsb", where the bytes match up to an umlaut and the letter it is set against. There the first differing byte is ä's lead byte, so no step-back happens and the character is compared whole. The existing case with a long common start needs to keep passing.